Load cases can carry specified displacements and loads at a point, and global distributed loads on piles. Today the origin load for a case only counts its concentrated loads, so these inputs are ignored. They should reach the cap-origin load and the pile node loads, scaled by the case's factor, in both plane and space runs.

At present the header only declares EQLOADC2 and EQLOADM, which sum concentrated loads plus r x F about the origin. Nothing reads the LCSD specified-point data or the WRKNODE distributed-load state. I'm declaring SPECDOF, which returns a point's loads, displacements, coordinates and per-component flags in solver order, plus its moment-transferred load at the origin. I'm also declaring DLAXHEAD for axial parts lumped at pile heads, and DLCASE/DLCOMB/DLCLEAR/DLPILE to set up node loads per case or combination. The input order is X, Y, rot Z, Z, rot Y, rot X. Reordering into the solver's layout in one place avoids scattering the permutation through callers. In a plane run the point loads sit in places 1–3, while the rotation's displacement and flag sit in place 6.

Edge cases: a case with SDFLAG not 1 gives zeros and leaves kdof untouched. A flag other than 0 or 1 keeps both values. WRKNODE needs including and resetting in the block reset. Tests should pin the plane and space moment signs, the factor scaling, and the DOF reordering.